The 試合結果 toolbar button ("枠内の試合結果を入力") is there but always disabled, so results can't be entered from the main window. It should be enabled when the frame allows and open the result entry window. It should also handle pending results on close, and the menu test should expect it enabled.

Right now Form1::buildToolbar wraps Cmd結果 in pending(), which sets the qxPending property and disables the button no matter what the current frame allows. Nothing is connected to its clicked signal. The menu test pins that state by expecting the button disabled. The result subsystem now exists, so the placeholder has to go. The button should be an ordinary toolButton, wired to Cmd結果_Click, and its enabled state should follow ControlState like the other buttons. The pending helper may still be needed for other items, so I'd move it into a shared platform header rather than delete it, and the main window includes that header.

Other things go with this. buildToolWins needs to register the result windows. closeEvent should call the Form8_Unload hook before Form_Unload, so pending results can still be committed and saved. In the existing test I only flip the expected enabled flag to true. A separate test opens the window from the toolbar, marks, commits, moves to the next round and undoes.